On X11, the pet window is click-through and never takes focus, so the chat reply field has nowhere to receive keystrokes. It should take focus when explicitly asked to. The visitor window, once shown, should appear on every desktop and should not steal focus when it appears.

The X11 window test already checks that the pet window lets clicks pass through outside its rectangles and leaves the window below active. Now the chat reply field needs keyboard input, so the pet window has to be able to take focus on request. I'm adding a host command, "pet_focus", that activates it. The normal no-focus behaviour stays as it is. Separately, the visitor window is hidden at set-up. When "visitor_show" runs with visible set to true, it should be sticky across desktops and come up without activating itself. The window-side handling for both still needs to be written and checked.

The test extends the existing scenario. After "pet_focus", xdotool's getactivewindow must report the pet's wid. After showing the visitor and waiting for exposure, xprop's _NET_WM_DESKTOP on its winId must contain 4294967295, which is the all-desktops value. The active window must still be the pet, which proves that showing the visitor took no focus.